Forms shown through the Qt peers ignore their main menu. A form with a TMainMenu assigned to its Menu property gets no menu bar, so programs that depend on File/Help menus, such as the cut-out tool with its "Save To Vemora" command, cannot be driven from the window. Tool buttons also show no picture, even when their tool bar has an image list. The wanted outcome: a form's main menu appears as a bar at the top of the window, with shortcuts shown beside item captions. The model's client size and its control positions stay unchanged. Tool buttons show their image from the tool bar's image list.

Today the form peer maps the model straight onto the top-level widget. When the model's bounds change, the widget is resized to exactly the form's Width and Height. When the user resizes the window, resizeEvent pushes the widget size back into Form->SetBounds. Child controls are placed at their model Left/Top inside the form widget. Nothing looks at f->Menu. There is a shared BuildMenu helper that fills a QMenu from a TMenuItem, but it sits in an anonymous namespace in the other file, so the form peer cannot reach it. That helper also drops shortcuts.

I don't want to change the model's notion of size. In the VCL, Height here is the client's height, and the test should confirm that form->Height() stays 300 while the window grows. So the menu bar has to be a Qt-side addition. It sits in a strip above the client area, and every coordinate crossing between model and widget is offset by that strip's height. I'll store the height as a "vclClientTop" property on the form widget and read it through a small ClientTop accessor. Then both the generic TWidgetPeer bounds code and the form peer can use it without new members on the peer classes.

The alternative the code suggests is a QMainWindow with setMenuBar, which would handle the layout. But TFormWidget is a plain QWidget, and the peers place children with absolute geometry, so changing the widget type would ripple through everything. A QMenuBar as a direct child at (0,0), with manual offsets, is much smaller.

I'll rebuild the bar each time the form becomes visible, in SyncMenuBar. The old bar is deleted first, which also covers the case where Menu was cleared between showings. Top-level items that are invisible or separator lines are skipped, and each top-level item becomes a QMenu filled by BuildMenu. If the computed top differs from the stored one, I update the property, re-apply the form's bounds, and re-apply the bounds of each direct child control so they shift down or back up. In TWidgetPeer the offset applies only when the parent is a TCustomForm; nested controls are relative to their own parent widget. For a top-level widget, the height grows by ClientTop. In resizeEvent I stretch the bar to the new width and subtract ClientTop before writing the height back, so the model's client size doesn't creep upward on each round trip.

BuildMenu becomes public, with a declaration in the header, and appends "\t" plus ShortCutToText when the item has a shortcut. The model's key handling still fires the shortcut; the text is only for display. ClientTop returns 0 for a null widget. For tool buttons, when the parent TToolBar has Images and GetBitmap succeeds for the button's ImageIndex, I set an icon from ImageOf(image). I copy it, because ImageOf is a view over the bitmap's rows and the local TBitmap goes away. The icon size is the image list's Width and Height. This needs ImgList.h.

The test should build a two-menu TMainMenu with a shortcut item, a line and a hidden item. It should check the bar's two captions, that the File menu has two actions (a first action reading "&Open File\tCtrl+O" and a separator), and that the bar height equals ClientTop and is positive. It should check that the button sits at 10+top, that the window height is 300+top while the model stays at 300, and that triggering the action runs OnClick. Then it should hide the form, clear Menu and show again, and expect no bar, zero offset and the original geometry.